The frisket picker and the layer stack reach straight into the main window's concrete backdrop class. They cast to it, fall back to its global instance, and read its stencil manager and panel fields directly. That ties these panels to one window implementation. They should work through the panel-hosting interface the window provides, so they stay decoupled and can be hosted elsewhere.

Today `IndexOfStencil` goes through `MainBackdrop()`. That helper dynamic-casts `GetBackdrop()` to `CEKXBackdrop` and falls back to `CEKXBackdrop::Get()`. It then calls `stencilManager.IndexOf` directly. This is the last place in this file that needs the concrete backdrop. `OnItemPress` in the picker's other source file is moving to the host interface too, so I can drop `MainBackdrop()` entirely. I'll use `PanelHost()` and the host's `StencilIndexOf`, and swap the backdrop include for `CTZ2PanelHost.h`.

One behaviour difference matters. The global-instance fallback disappears, so a picker with no host now gets -1. The host method takes a plain widget and dynamic-casts it to `CFrisketWidget` itself, returning -1 on a mismatch. The null-stencil guard stays here. `CEKXBackdrop` has to implement `StencilIndexOf` and `FindPanel`. The layer stack files get the same treatment: they reach the colour picker, paper controls, popup manager and layer info through the host. A test should check that a known frisket gives the stencil manager's index, and that a null stencil or a missing host gives -1.